The native window code does not follow one layout. Several lines in window creation, the renderer-info constructor, the fullscreen accessors and the context-type entry point run well past the width the rest of the project keeps to. A few `if`/`else` pairs are squeezed onto single lines, and the window-flag table packs two rows per line. This makes diffs noisy and the code harder to scan side by side. The file, and the files that share its style, should be reflowed to one consistent layout, with no change in behaviour.

Behaviour is fine today. `windowFlags` builds a table of asked/flag pairs and ORs in each flag whose condition holds. `lime_window::create` tries a hardware attempt when the config asks for hardware, and then a software one. For hardware it calls `requestGlBuffers`, and otherwise it calls `SDL_GL_ResetAttributes`. It then creates the window and renderer and stops at the first success. `fullscreen`, `takeFullscreenNotice` and `lime_window_get_context_type` are one-expression bodies. The only problem is layout. Several of these lines exceed the width the project now wants, and one `if`/`else` pair sits on single lines, which hides the branch structure.

The cause is probably that this code was formatted under wider or looser settings than the ones the project is settling on. The same mismatch shows up elsewhere. The audio device opener, the `nowMs` helper and the window creation in the floor test program, and the window and display tests, all have over-long lines or one-line `if`/`else` pairs. The stage code goes the other way: it has short functions spread over three lines that would fit on one, and two `for` loops split needlessly. So I want one consistent pass over all of these files, not a hand edit of this file alone.

The rule I'm applying is simple. Anything that fits within the narrower width stays on one line. This is why the stage's one-liners such as `Stage::current` and `clearColor` collapse, and why the `for` in `collectListeners` joins its body. Anything that doesn't fit breaks. So `lime_window::fullscreen`, `takeFullscreenNotice` and `lime_window_get_context_type` get proper bodies. The member initializer list wraps after `canvas_`. The `SDL_CreateWindow` argument list re-wraps at the new width. An `if` with an `else` always goes on separate lines, with each branch indented, while a lone guarded statement such as the `made || ...` continue can stay on one line. For the flag table I'm putting one pair per line rather than keeping two columns. With ten entries, including the `hidden`/`!hidden` pair, one per line makes each condition and flag easy to check and keeps later additions to single-line edits.

The alternative the code suggests is to leave the long lines and only fix the worst of them by hand. But then the next formatter run would disagree again, and hand-aligned two-column tables tend to drift. Running the formatter across every affected file keeps the output reproducible. The cost is touching test files and the floor program at the same time. I accept that because it is better than leaving them inconsistent.

The edge case to watch is that reflowing must not change semantics. The risky spots are the `if`/`else` with unbraced single statements in `create`, in `openDevice` and in the window test. After splitting, each `else` must still bind to the same `if`, and nothing new can fall under either branch. The `{!c.hidden, SDL_WINDOW_SHOWN}` entry and the ternary inside `setFullscreen` must keep their exact operands. The nested initializer lists in the display application test also need to keep the same pairs in the same order, split between the two `attributesWith` arguments.

No new tests are needed, because no behaviour changes. The existing suite should pass unchanged. That includes the hardware-versus-software context-type test, the attributes-by-name test and the fullscreen and resize tests, which exercise the reflowed paths. The useful check beyond that is that the formatter reports nothing further to change on these files.